The comment in CommandExchange::AwaitDevice explaining when it settles after a probe is heard is incomplete. It does not say why the answer to the current probe may still be arriving, or why an answer to the first probe needs no settling. Readers need both to trust the condition.

AwaitDevice keeps probing while the readiness is Silent. Once something is heard, it calls Settle(probeWait) if more than one probe went out or the readiness is Announced, then returns. The current comment says the answer may belong to an earlier probe heard late, or a probe may have crossed the device's own line. It does not connect these cases to the condition. A late answer means the device was slower than one probe's wait, so the answer to the latest probe is probably still coming. That is why probes > 1 triggers settling. The comment also never says why a single probe that gets Answered skips it: a device that answers the first probe has nothing more to say.

I am only rewriting the comment. The condition and the Settle call stay exactly as they are, so behaviour does not change and nothing else has to change with it. A test that pins this down, if one does not already exist, should check three cases. An Answered reply on the first probe returns without settling. A reply after several probes settles. An Announced readiness settles even on the first probe.